The nonlinear path's decimation in PassiveMid computes one FIR dot product per output, one call at a time, as it fills the residual ring. That leaves the filter's SIMD throughput unused on a hot path. Decimation should run faster on every kernel level. Each output must stay equal to the dot of its window, and on the baseline it must match the scalar dot exactly.

Today PassiveMid::nonlinear writes each residual into the doubled ring. At phase 0 it calls kernels->dot(fir, ring + rp + 1, len), so there is one independent dot per output. Only the first outputs need the ring, because their windows reach back into the previous block. That is min(n, (len - 1) / F) outputs. Every later window lies inside this block's nlBuf at stride F. So I am adding a decimate entry to the Kernels table, placed between upsample and fetElement. It takes the taps, len, step, x, n and out.

On the baseline it is a plain loop of dsp::dot, which keeps results bit-identical to the old path. On AVX2 it runs eight outputs at once, and each loaded tap vector serves all eight. The lane reduction is shared with upsample through a laneSums helper, and the taps past the last full vector are fused on at the end. Leftover outputs fall back to dot.

The ring still has to be filled for every sample, and the reach outputs use dot at p == 0. The results go into shapeBuf. I need to check that it is large enough and free at that point. The test should cover outputs counts around eight, steps 2 and 4, and odd lengths such as 1, 121 and 141. It should also check that nothing is written past n.